Comparing two entry_refs whose names differ only in length, such as "page.htm" and "page.html", may not give the right answer. BDirectory::Contains may also treat a sibling path that merely starts with the same text as the directory's path as being inside it. Both need to follow whole names and whole path components, with the root directory handled properly.

The entry tests only compare refs with clearly different names, and the directory tests only ask Contains about real children. That leaves two likely faults untested. Equality probably compares names only up to one side's length, so "page.htm" could match "page.html". Contains probably checks whether one path string starts with another, so a file "subway" next to "sub" would count as inside it. Whatever the fix in the implementation, it should compare the full name and, for Contains, require a separator after the directory's path. It must not just add a slash to every prefix, because "/" already ends in one.

The tests need to pin down several cases. Renaming a copy to "page.htm" must make both == and != say the refs differ. The sibling "subway" must not be inside "sub". The root must contain the test folder, and the root must not contain its own entry.